Looking up an entry in the tool's folder is slow under Wine. Each look asks for the volume's serial number along with the file's details, and Wine answers that with a round trip to its mount manager, about a millisecond every time. Because looks happen often, this adds up. Lookups should no longer pay that cost, but they must still tell files apart, report each entry's kind and whether a file is empty, and keep the existing rules for removing read-only files and for accepting only regular disk files as the journal and lock file.

Right now several places in this host call GetFileInformationByHandle and each uses only part of what it returns. FolderHost::look takes the attributes to decide Folder, File or Other, the size halves to set entry.empty, and dwVolumeSerialNumber plus the two index halves for identity. removeOpen needs only the attributes and nNumberOfLinks. openJournal, and openLockFile in the other file, need the attributes to reject folders and reparse points, together with a GetFileType check. standsAt in the other file compares a held handle's serial and index with a fresh look. All of these pay for the serial number, whether they use it or not, and under Wine that field costs the trip to the mount manager.

So I split the query along the lines of what each caller reads. FileBasicInfo gives the attributes. FileStandardInfo gives EndOfFile for emptiness and NumberOfLinks for the read-only restore in removeOpen. For identity I call NtQueryInformationFile with FileInternalInformation, which returns only the file's index. I considered FileIdInfo through GetFileInformationByHandleEx, but it also carries the volume serial number, so it would probably hit the same slow path. The internal-information structure is only named in the driver kit headers, so I declare a small local struct holding one LARGE_INTEGER and include winternl.h for NtQueryInformationFile, IO_STATUS_BLOCK and RtlNtStatusToDosError. The build probably needs to link ntdll for these, which I still have to check.

Identity then becomes the index with volume set to 0. I put this in a shared identify function, so standsAt and look produce identities the same way and sameFile compares like with like. This is sound only because every entry this host looks at sits in the one folder and therefore on one volume. I'll say that in the header comment. I also need to look for any remaining code that compares Entry::volume against a real serial, for example whatever still calls indexOf, because it would no longer match. The "plain regular disk file" test is copied in openJournal and openLockFile, so I move it into one plainFile helper that both call.

On errors, I treat a negative NTSTATUS as failure, the same as NT_SUCCESS, and map it with RtlNtStatusToDosError through errorCode. In look, the error has to be captured before CloseHandle. If the basic or standard query fails, that comes from lastError. Otherwise it comes from identify. The handle is closed in both cases before returning. entry.empty still only applies when the kind is File. Reparse points still come out as Other, because the attribute test is unchanged.

In removeOpen the folder check and the read-only restore stay the same apart from where the fields come from. The restore still happens when the file has more than one link or was not removed. openJournal keeps kErrorReservedName for anything that is not a plain disk file and otherwise still takes the far-byte lock.

Tests should pin down several things. Two looks at the same file give equal identities, and two different files in the folder give different ones. A zero-length file is empty, and a file with content is not. A folder comes back as Folder and a link as Other. standsAt notices when the name has been replaced by another file. Removing a read-only file that has a second hard link leaves the surviving name read-only. A device name or a folder is refused as the journal and as the lock file.